After the host unpacks a stored configuration into the camera's working RAM (the 0x2F00 and 0x5F00 unpack operations), the simulated camera keeps applying the aperture gain table it had at start or at the last explicit build. A real camera treats the gains it has just unpacked as the ones in force, as it does at power-up. The simulator should match that, so it stops serving stale gains after an unpack. This matters for calibration work with unit profiles that have strong wide-open falloff, such as the new "deep-falloff" unit, where stale gains give misleading results.

Today `m_builtFpgain`, the table the camera actually applies, is filled in two places. `Start` copies `kFpgainSize` bytes from `m_ram` at `kFpgainAddress` after setting up RAM and the mirrored blocks. The 0x22 command with `lo` equal to 0 copies the same bytes and increments `m_modes.fpgainBuilds`. The unpack branch in `Execute` rewrites RAM and, for some codes, copies mirrored blocks into `m_ccd`. It returns without touching `m_builtFpgain`. So after a 0x2F00 or 0x5F00 unpack, RAM holds new gain bytes while the camera goes on applying the old ones until the host sends 0x22. That does not match the camera's behaviour at start, where whatever sits in RAM is what is in force.

The fix is to refresh `m_builtFpgain` from RAM at the end of that branch, only when `code` is 0x2F00 or 0x5F00. The branch probably handles other codes as well, and those should not change the table. The same range copy would then appear three times, so I'm moving it into a small file-local helper, `FpgainTableOf`, which returns the 40-byte slice. That keeps the address and size in one spot. I could send the unpack through the 0x22 handling instead, but that would bump `fpgainBuilds`. That counter appears to record explicit build commands from the host, and an implicit refresh should not inflate it. So the unpack assigns the table directly and leaves the counter alone.

A test should unpack with 0x2F00, and separately with 0x5F00, with gain bytes that differ from those at start. It should check that the applied table now equals the new RAM slice and that `fpgainBuilds` has not changed. It should also check that the other codes in that branch leave the table as it was, and that 0x22 still rebuilds and counts. The new "deep-falloff" profile, with `wideOpenRed` at 0.45, probably needs a look to confirm that its calibration flow depends on this refresh.